When the process runs as root, creating a new file in a folder marked read-only still succeeds, because root bypasses permission checks. The other file writers already refuse such folders. This creator should refuse them too, reporting "folder not writable" for the folder, so behaviour is consistent.

Right now CreateFileAtName goes straight to CreateTempFile in the target folder. It maps EACCES, EPERM or EROFS to "folder not writable" and anything else to "cannot create". That depends on the kernel denying the create. As root the mode bits are ignored, so a read-only folder gets a temp file, and presumably the final file, anyway. The comment I'm adding says the other writers already check IsReadOnlyFolder first, so I'll do the same here. I'll check before the temp file is created so nothing is left behind to clean up, set errno to EACCES, and return through the existing fail lambda with the folder path. That makes the message match the errno-based branch. The lambda must therefore be declared before the check, which means moving the temp and fd declarations below it.

I'm keeping the errno mapping after CreateTempFile because non-root callers and read-only mounts still need it. A test should run as root (or skip otherwise) against a folder with no write bits. It should expect -1, errno EACCES, "folder not writable" naming the folder, and no stray temp file. A second case should confirm that a writable folder still works.